The coroutine command helpers (CoNext, CoEnd, CoRestart, CoGoTo, CoWaitFrames, CoWaitSeconds) each sit on one line, body included. That does not match the formatting the project now wants, which is also being applied to the behaviour's coroutine templates. Reformat them so function bodies sit on their own lines and a format check passes, with no change in behaviour.

Each helper today is a constexpr function that returns a CoCommand built from a CoKind, an int and a float, all written on a single line. The comments above them describe what the coroutine runner does with each command: restart fatal from step 0, the wait-seconds overshoot carrying over. The problem is layout only. The formatting rules are changing, probably through the formatter configuration, so short function bodies are no longer kept on one line. The same pass joins template headers such as template <auto Step> onto their declarations in the behaviour code.

I break each body onto its own lines and leave the return expressions exactly as they are: same kind, same step or frame count in the int slot, same seconds in the float slot, constexpr kept. Each comment stays directly above its function so the documentation still matches it. I do not edit by hand against a style the formatter would undo. The rule has to live in the shared configuration so that this file and the behaviour templates agree. Nothing should change semantically, so the test is that everything builds and the existing coroutine tests pass unchanged. A formatting check run on these files should report no differences.